Scripts run against a registrar reached through a serial-to-network bridge (a port named "tcp://HOST:PORT") break on SetSpeed. Today SetSpeed always tries to reopen the port at the new speed. Over TCP that speed means nothing, because the bridge sets the registrar's line speed itself, and the reopen drops a working connection. SetSpeed should leave a TCP connection alone, say so in the monitor, and let the script carry on.

Right now ScriptInterpreter::setSpeed parses the argument and rejects a speed that is not above zero. It writes "SetSpeed Port=… Speed=…" to the monitor and then calls host_.reopenPort with the new speed. On success it logs the port-opened message and selects the speed if lineSpeedIndex knows it. The port layer now opens "tcp://" names as a TcpTransport and ignores the speed. A reopen would therefore close the socket and connect again for no reason, and it could fail and stop the script.

I'll check isTcpPortName(host_.portName()) after the SetSpeed monitor line, so the command is still recorded. For a TCP port I add one Russian message saying the line speed does not apply to a TCP connection, and return std::nullopt so the script goes on. I place the check after argument validation on purpose: a bad or non-positive speed still fails the same way for TCP ports. I also skip selectSpeed for TCP, because the speed shown for a bridge would be misleading. Tests should pin down three things: on a tcp:// port, a valid SetSpeed leaves reopenPort uncalled and logs the new message without failing; an invalid argument still fails; and serial ports still reopen as before.